robot-import has no way to report which version it is. Users and bug reporters cannot tell which build of the tool, or of the robot viewer it goes with, they are running. I want `robot-import --version` to print the program name and the project's version to standard output and exit successfully. It should also be listed in the usage and help text.

Today main looks at argv[1] and handles "-h", "--help" and "help" by calling help(). Then it dispatches to the model, texture and check commands. Anything else falls through, so "--version" probably ends in a usage error with exit status 2. The version should not be hard-coded in the tool. It should come from the one number set in CMake's project() line, so the viewer and its tools can never disagree. I'll define programVersion next to programName from a ROBOT_VERSION macro. That macro still needs to be passed in by the build, and the test build needs ROBOT_PROJECT_VERSION as well. A small version() function prints "robot-import <version>" to stdout and returns exitDone, the same shape as help(). I check "--version" only as the first argument, with no "version" word alias. I also add it to usageText and to the options in helpText.

A test should run the tool with just "--version" in a temporary directory. It should check that the run exits with status 0 and that stdout is exactly "robot-import " plus the CMake version and a newline. Stderr should be empty, and no files should be written.